Our metafile graphic recognises enhanced and Windows metafiles but never draws them. They keep their bytes and header size and paint nothing. A Windows metafile without a placeable header is worse off: it gets no size at all, and when such a file is loaded it cannot be opened by code that expects the placeable form. I want foreign metafiles to render into the destination rectangle like our own recordings do. A headerless Windows metafile should get a sensible size from what it draws, and one loaded from a stream should gain a placeable header. Documents stored with their bytes must keep them exactly.

Today `TMetafile::SetData` sniffs the bytes itself. It treats the data as enhanced when record type 1 carries the " EMF" signature at offset 40, and takes the size from rclFrame in hundredths of a millimetre. It treats the data as placeable when the first dword is the placeable key, and takes the size from the bounding box in the header's units per inch, falling back to 1440 when that field is zero. It treats the data as a plain Windows metafile when the first word is 1 or 2 and the next is 9, and then leaves width and height at 0. `Draw` returns early for anything but `mkRecording`, so all three foreign kinds paint nothing. `LoadFromStream` hands the raw bytes to `SetData`.

A metafile player now exists. It can read a header, measure a plain Windows metafile, play records onto a `TCanvas`, and prepend a placeable header. I want `TMetafile` to lean on it rather than keep a second copy of the header parsing. Recognition goes through `TMetafilePlayer::ReadHeader`, and its format decides between `mkEnhanced`, `mkPlaceable` and `mkWindows`. Its `Frame` and `UnitsPerInch` give the size through the existing `Scaled` helper at 96 PPI. For a plain Windows metafile no header carries a size, so I measure the drawn extent with `MeasureWindowsMetafile` and treat it as 1440 units an inch, the placeable header's usual figure. If measuring fails, the frame from the header stays in use. I clamp the divisor to at least 1 so that an odd units-per-inch value cannot divide by zero. Keeping one parser means the kind we report and what the player will accept cannot drift apart.

`Draw` sends all three foreign kinds to `TMetafilePlayer::Play`. When it reports that it painted, I fire `canvas.OnChange`. The zero-width or zero-height check moves to the top so it covers every kind. The recording path keeps only its own empty-bounds test and otherwise works as before. Enhanced metafiles use world transforms, so the canvas needs one ahead of the window/viewport mapping, and `LPtoDP`/`DPtoLP` must honour it. That work is in `TCanvas`, and singular or non-finite transforms are refused there.

`LoadFromStream` wraps the incoming bytes with `WithPlaceableHeader`, so an imported bare Windows metafile gains a header and opens anywhere that form is required. `SetData` and stored documents read through `ReadData` must keep their bytes verbatim. I put that distinction in a comment so nobody "simplifies" the two paths together.

Some edge cases need a check. The player's header reader is probably stricter than the old checks and probably wants a real Windows metafile header after the placeable one. If so, the existing placeable test fixture needs a genuine header and an end record appended. I also need to confirm that the reader still defaults a zero units-per-inch to 1440 as the old code did, or placeable sizes will change. A frame with inverted edges would give a negative width here, much as the old subtraction could, so behaviour there should not move. Data that none of the foreign formats accept still falls through to the QPIC branch as before.

Tests should pin down several things. The placeable fixture must still report `mkPlaceable` and a width of 96. A bare Windows metafile must get its size from what it draws. Loading a bare one through `LoadFromStream` must add a placeable header, while `SetData` keeps the bytes unchanged. Drawing into a zero-sized rectangle must do nothing. A successful play must raise `OnChange`. On the canvas side, I want coverage for world transform ordering against the mapping, for pens and fonts scaling under it, and for refusal of bad transforms. The header comment on the metafile class also needs updating, since foreign metafiles are now played.